The emulator keeps every received byte and every command the model takes, with no limit. A demo or a standalone emulator left running for days therefore grows in memory without bound. Long runs should keep only a recent, bounded history, while tests that read a whole run back still get all of it.

Right now the emulator's run loop pushes each byte into received_ under mutex_. The ControllerModel also appends each command to commands_, and neither is ever trimmed except by clearReceived or an explicit clear. Tests rely on getting the whole history back, so trimming cannot be the default. I want an opt-in switch, boundHistory(), that sets historyBounded_ under the lock. The demo path and the standalone main call it, since nobody reads the history back there. Trimming happens in chunks: once received_ reaches twice kReceivedKept, I erase down to the last kReceivedKept. Commands get the same treatment through a new ControllerModel::dropOldCommands(keep). Erasing in chunks instead of per byte keeps the erase cost amortised and still guarantees that at least the newest kept items are present.

The header comment has to say that history is whole by default and bounded only after the switch. A test should send more than the buffer holds over the pty, ending with a version request. It should then check that received() holds between kReceivedKept and twice that, with the last byte present. It should check that the commands count falls in the matching window of kCommandsKept to twice that, with the last command's code intact, and that closingCount still counts every closing byte sent.